Arming a file answer on the web page asks for an element id. The header says the answer is kept for that element, but a file chooser request does not say which element opened it. The interface should take only the file path and stop promising a match to an element.

Today ArmFileAnswer stores an element id in answerElement next to answerPath, and FileAnswerElement hands it back. The chooseFiles override only gets the mode, the old files and the accepted MIME types, so the page cannot tell which input opened the chooser. The id can at most be stored and read back, and the comment "opened for that element" claims more than the code can do. The one caller, UploadFile, arms the answer and then clicks that element itself, so the next chooser is the intended one anyway. The five-second generation timeout and the clear on urlChanged already limit a stray match. I still need to check whether anything reads FileAnswerElement.

I'll drop the parameter, the member and the getter, and reword the comment. ClearFileAnswer then clears only the path, and the caller and both tests pass just the path. The tests should confirm that an armed answer disappears on navigation and that clicking the upload element delivers the chosen file without a dialog.